The main window's user-visible text cannot be translated. This covers the window title, the tab captions (Image, Sound, Ticker, Color-Font, Margins), and the "No Disk" warning shown when a drive is unavailable. All of it is hard-wired English, so a translator has nothing to pick up and a localized build still shows English. Other windows and messages in the program need the same treatment. These strings should become translatable so that the program can ship in other languages. The English text itself, typos included, should stay as it is.

Today Form1's constructor sets the window title with QStringLiteral. It also builds the tab captions from a table of plain C strings and passes each one through QString::fromLatin1. recoverFromDriveFailure builds the "Device Not Avaible..." message and the "No Disk" caption with QStringLiteral too. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on them.

The title and the drive-failure message are simple cases: they become tr() calls in Form1's context. The tab table is harder. It holds const char* captions that get converted later in a loop, so wrapping them in tr() at the point of declaration isn't possible in a static initializer of pointers. I'll mark each entry with QT_TR_NOOP so lupdate extracts it under the Form1 context. Then tr(caption) does the lookup at the moment addTab runs. I could switch the table to QString, but that would evaluate the translation when the table is built and adds nothing. The NOOP-plus-tr pattern also matches what the margins tab needs for its row labels and arrow tooltips. The export filter needs it too, and there the string lives outside a member function, so it needs QT_TRANSLATE_NOOP with an explicit "Form1" context. The misspelling "Avaible" stays as it is, because changing source text would orphan any existing translation key. The same goes for QStringLiteral strings that are data rather than UI, such as the file filter pattern and default field contents, which should stay untouched.

The same conversion applies to the sound, ticker, color-font and margins tabs, the save and export error captions, and the SDL audio device's messages, which assumes that class has a tr() available. A test should load a translator with a known entry for, say, "Sound" or "No Disk" and check that the tab caption or message text comes out translated. It should also check that with no translator the English text is unchanged.